FindPreciseOrbit always reports success through its Outcome, even when an energy does not close. Status, reason and warning already travel in the result it fills through an out-parameter, so callers must check an Outcome that carries nothing, and also pass in a result object just to have it filled. The function should hand back its result directly, so the one signal of how an energy went is the result itself. The header comment and test helpers should match.

Right now FindPreciseOrbit takes a PreciseOrbitResult by reference, resets it to a default-constructed value, fills it in, and returns an empty Outcome on every path, including the Failed closure, where it only sets nuR and nuZ to kNoValue. Every problem is already stored in result.status, reason and warning, so the Outcome tells a caller nothing. Callers such as FindPreciseOrbitShown in the test helpers still pass it to ShowOutcome, and that always reports success. It would be simpler to return the result by value. I could keep the Outcome and only drop the out-parameter, but then callers would still have a success signal that can never fail, which is the confusion I want to remove.

Inside the function, I build the result locally instead of resetting the reference. Both returns, the early one for ClosureStatus::Failed and the final one after the tunes are taken from the turn matrices, now return that value. The Failed path must still come back with nuR and nuZ marked as no value, and the warning must still be set for any status other than Converged. The samples stay an out-parameter, because they still hold the closed orbit or the singular one. The header declaration and its comment, which currently says "the outcome is success", need to change with it, keeping the default for starts. FindPreciseOrbitShown becomes void: it assigns the returned result and shows the warning. Other callers, probably the energy loop in the driver, need a look. A test should check that a non-closing energy returns Failed with no tune values and a warning.